Every time the built-in crypto provider answers a symmetric-cipher question, it builds a fresh cipher registry. That covers whether an id is supported, a default key size or block size, and starting an encrypt/decrypt. Each cipher family answers through its own hand-written set of callbacks. Default sizes, key-length rules and mode checks are spread across the engine classes and can drift apart. The registry should be built once per provider and be safe to read from any thread. It should describe each algorithm id with one shared per-id description. A bad cipher mode should still be rejected with the usual errors.

Right now `SupportsAlgorithm`, `AlgorithmProperty` and `BeginSymmetric` each call `NewCipherRegistry()`, which allocates a new factory on every call. The factory holds a span of `TKvSymmetricCipherClass` records: a name plus function pointers for `owns`, `defaultKeySize`, `defaultBlockSize` and `create`, where the first class that claims an id wins. Each engine defines one of these as a static, for example RC4 (default key 16, block 0), Identity, and ChaCha20-Poly1305 (default key 32). Each engine's `create` repeats its own "Unsupported algorithm" check. The engines also override `KeyMaterialAllowed` with their own rules. RC4 accepts key lengths from 1 to 32, and the AEAD engine works out its required AES key length from the id. The AEAD constructor also re-checks the GCM mode itself.

I'll make the factory hold a vector of `const TKvSymmetricAlgorithm*`, one entry per id, in registration order. AES has three ids and Twofish and Serpent four each. The descriptors live in crypto/SymmetricAlgorithms.h. `AlgorithmProperty` can then read `defaultKeySize` and `blockSize` straight off the descriptor. Creation goes through per-engine free functions such as `NewBuiltInRC4Engine` and `NewBuiltInAeadEngine`, which take the descriptor and a typed `TKvCipherMode`. That replaces the raw int engine mode. I could keep the class records and merely cache the factory, but then each engine would still own the id tests and defaults, and I'd be left with a first-match scan. A per-id descriptor puts the data in one place.

The provider keeps a `cipherRegistry_` member in place of `NewCipherRegistry()`. Because the registry is built in the constructor and only read afterwards, no lock is needed. `BeginSymmetric` maps the provider mode with `CipherModeFromProvider`, which returns an optional. An empty result raises the provider's "Invalid cipher mode" error. The context no longer takes the mode. `CreateEngine` raises EKvSymmetricCryptoError for an unknown id and EKvBuiltInCryptoProviderError when the mode doesn't fit the descriptor. The AEAD constructor therefore only has to reject a descriptor that is neither ChaCha nor AES. The key-length overrides go away, so the descriptors probably need to carry those limits, and I still need to check that the base class enforces them. The RC2, SEED, Rabbit, Camellia and GOST ids must stay unsupported.

Tests should cover these points. Every listed id is supported and nothing else is. The default key size and block size properties match what they were before, for example 16 and 0 for RC4 and 32 and 0 for ChaCha20-Poly1305. An unknown id and an unfit mode each produce the documented error type and message. Key lengths for RC4 and AES-GCM are accepted and rejected exactly as before.